After an analysis, the editor can show only the moment, shear and axial diagrams and the printed results. Users cannot see the support reactions with an equilibrium check, the deflected shape, or the results in a window beside the drawing. Navigation is also awkward: zooming and panning go only through menu commands, and there is no way to fit the whole frame on screen. The editor should show reactions and the deflected shape over the frame, with an adjustable magnification. It should offer a results window that follows each new analysis. The mouse wheel should zoom about the pointer, a middle-button drag should pan, and a command should show the whole frame.

Today Form1 sends each result command straight to analysis_, an AnalysisCommands. The three diagram slots call momentDiagram, shearDiagram and axialDiagram, and 内力图显示比例 always calls diagramScaleCommand. Nothing keeps the solved frame after an analysis, so the editor has nothing to draw reactions or a deflected shape from. The canvas view also has no handling for the wheel or the middle button.

I am adding a ResultViews member, results_. It is built after analysis_ because it takes a reference to it, and it is listed there in the initializer. It owns the solved frame, the magnification and the results window. Form1 then connects things in three ways. It sets analysis_.succeeded to call results_.analysisSucceeded, so the stored frame and an open window refresh after every successful run. The new 支座反力, 变形图 and 结果表 slots delegate to results_, and 结果表 passes this so the window becomes a child of the editor. showNewDocument calls clearFigures, so figures from an earlier analysis do not stay over a new drawing.

Which scale the scale command changes is the subtle part. I could add a separate magnification command, but reusing 内力图显示比例 keeps the menus as they are. I make it act on whatever was drawn last. While results_.deflectionShown() is true it runs magnificationCommand, and otherwise it runs diagramScaleCommand as before. Each diagram slot must call results_.diagramDrawn() before drawing, so that a diagram drawn after the deflected shape takes the scale command back. clearFigures also resets the flag.

For navigation, canvasView->wheelTurned calls view_.userActed() and then zoomAbout(notches, x, y). middleDragged calls dragBy, and the new 全图 slot calls showWholeFrame. The menu entries for the new slots still need a look to confirm they exist. Tests should check that the scale command switches between magnification and diagram scale as described, and that a new document clears both figure layers. The wheel should keep the world point under the cursor fixed. showWholeFrame should do nothing when no members are entered.